Two problems with the upgrade dialog. If the user closes the update notice without pressing "升级", the packages it offered stay queued, so the next notice's "升级" downloads them a second time alongside its own. The requester is also never told the offer was declined, so whatever waits on it, such as a store application about to start, keeps waiting. Separately, closing the dialog during an update check blocks until the check's network calls finish. Closing should be prompt and report the cancellation.

Today `FormCloseQuery` quietly aborts a busy download form, clears `Notes` and closes `DownloadForm`. It leaves `DownloadForm->Queue` alone and reports nothing. If the form is not busy and the queue still holds entries, the notice was declined. I clear the queue and then call `UpgradeTaskDone(nullptr, kStateCancelled, "用户取消了升级")`. I post that call with `QTimer::singleShot(0, ...)` so it runs after the dialog has finished closing, and a `QPointer` guard drops it if the dialog is already gone. I take `declined` before closing, because closing may change `Busy` or the queue. A test should check three things: a declined close empties the queue, it reports the cancellation exactly once after the close, and a close while downloading reports nothing.

The check worker is the second problem. `TUpthrd`'s destructor lets a running check finish, and `CheckUpgrade` blocks on `IsURLReachable` and `DownloadFile`, so tearing down the dialog can hang on the network. I give `TUpthrd` a `corvane::TStopToken` that its destructor stops, and pass it to the check callback. The dialog's lambda hands it to `CheckUpgrade`, which passes it to both network calls. Both already go through `PerformStoppable`, and I give each an optional token to hand it, so a stopped call simply fails. `CheckUpgrade` then returns its usual descriptor-failure skip instead of throwing. A test should destroy the worker while a check is stuck on an unresponsive address and confirm it returns promptly without posting a report.